The running-guard tests never check an unpair from the desktop app against the real guard binary. We need one end-to-end test. A wrong PIN should be refused and leave attempts remaining. The right PIN should get an accepted reply first, and then the guard should take itself off the machine. That means telling the service the device is gone, removing its hosts block, state directory and socket, and unloading its launchd job. It should then exit cleanly. The app bundle must stay, because an unpair, unlike a revocation, keeps the app.

The fixture's `start` helper launches the developer guard binary with a fixed argument list. That list covers the sandbox root, service origin, DNS port, euid and the short maintenance, screen-time and retry timings. Nothing lets a test add arguments. The IPC socket checks who is connecting, and the test process is not the signed desktop app, so as things stand a test cannot talk to the guard over IPC at all. The guard has a peer-check switch, which the install tests already pass as `--ipc-peer-check any`. The simplest fix is to give `start` an optional trailing vector of extra arguments, appended after the defaults. Existing callers stay untouched because it defaults to empty.

A special fixture or a separate launcher just for IPC tests would duplicate the argument list. That list is the one thing every running-guard test must agree on. Building it into a local vector and inserting the extras keeps a single definition.

For the test itself I need credentials that carry a PIN. I'll write a credentials file into the state directory with a fixed hex salt and `pinHashLegacy("123456", salt)`. Using the legacy hash keeps the test independent of whatever newer derivation the guard prefers, as long as the guard still accepts legacy hashes, and that is worth confirming.

Several pieces of the machine state need seeding:
- an /etc/hosts holding a localhost line plus a GORVAN GUARD block;
- an app bundle Info.plist;
- an empty reply from the fake service for DELETE on /api/v1/device.

I'll take a free UDP port and release it before starting the guard. Readiness should come from polling `MacGuardIPC::status` on the socket under var/run until it answers, and the guard's error output goes into the failure message.

The test should pin down the order of events. A wrong PIN "000000" should come back as a Wrong result carrying 4. The right PIN should return Ok carrying true. That proves the reply leaves before the clean-up ends the process, matching the comment that unpairAction runs once the reply has gone out. After that, the guard must exit with status 0. The service must have received exactly one DELETE. The hosts file should be reduced to the bare localhost line. The state directory and the socket should no longer exist. The app bundle should still exist, and the last recorded tool call should be `/bin/launchctl bootout system/pl.velocode.gorvan.guard`.

The app-bundle check is the one that separates unpair from revocation. The revocation path now deletes both the app bundle and the Application Support directory, so asserting the opposite here guards against the two clean-ups being merged carelessly. Checking only the last tool call, rather than the whole list, avoids tying the test to the packet-filter and DNS restore steps before it, which may vary.

One edge case is that DELETE might fail or the process might exit before the reply is flushed. A test exchange that hangs or gets no reply would show this as a mismatch on the Ok comparison rather than a silent pass. This test needs the guard and IPC header includes for `MacGuardIPC` and the PIN hash helper. The unpairCleanup and revocationCleanup declarations in the guard class describe these two sequences, and their behaviour should be checked to match what the test expects.